velkaro-cli gives scripts results they cannot rely on. When the adapter is unplugged mid-run, the tool reports a generic write error and keeps starting later transactions. When stdout cannot be written, nothing ends the run. With --json, some failures, such as usage errors or a port that will not open, produce no JSON at all. `--interval 0x10` and similar forms are not reliably rejected. `--port ""` is not treated as "no port". Each of these endings needs a distinct exit status and one clear reason, every --json run needs exactly one document, and option numbers must be plain decimal digits.

Today RunCli takes argv, an out stream and an err stream, and documents four exit statuses: 0 when every operation ran, 1 when the port could not be opened, 2 for bad usage, 3 when a write error happened. The existing test for an adapter that hangs up after one frame pins the behaviour I want to get rid of. The run exits with 3 and prints "系统错误：串口写错误" on stderr. It prints two "[群体获取状态]" start lines but only one end line, because the second group-status is still attempted on a port that is gone. A vanished adapter is not an ordinary write error. The transaction already running should keep its lines and wait out its deadline, which produces "最大预估通讯时间已到，结束通讯" and its end line. No further operation should start, and the run should exit with its own status, 4, with "the port went away" on stderr. The log must still end with "[串口已关闭]".

The other endings need the same treatment. A stdout that rejects writes, as on a full disk, should stop the run at the first line it cannot write. It must close the port through the normal stop path so the port can be opened again, write one line to stderr saying "cannot write to stdout", and exit with 5. Signals belong to the same problem, which is why RunCli gains a RunStop parameter and main connects a signal watcher to it. A stop request then carries an exit status and a reason, and it ends the run the way closing the window does. I prefer that to throwing out of the output code or calling exit, because both would skip closing the port.

For the unwritable stdout there is a subtle point about ordering. In text mode the first log line fails before anything is sent, so the simulator should hear no frames. With --json the log is collected and written only at the end, so exactly one frame goes out before the write fails. The test has to count host frames through a NodeSim observer and expect 0 and 1 respectively. Afterwards it should confirm that a follow-up `wait 0` on the same port exits 0.

Numbers are the next issue. The numeric options are probably bound straight to integers by the option library. I want to keep their texts and check them once the command line has been read, accepting decimal digits only. That way "010" is ten and "0500" is five hundred, while "0x10", "+5", "-1", "1e2", " 5", "5 ", "", "0o7" and "12a" are usage errors that name the option. ParseNumber gets the same plain-digit rule for both bases, so `wait` and `status` addresses reject signs, prefixes and spaces as well. The unlock frame A5 05 01 <on time/10> <interval> <polarity> … shows which value was actually taken, so the test can check the exact send line for each accepted spelling.

The port option has to distinguish "not given", which keeps today's choice of the first listed port, from "given but empty", which means no port. So `--port ""` alone fails to open and exits with 1 and "串口打开失败". Combined with --simulate, it is a usage error about exclusive options, exactly like a named port.

For --json, every ending should produce one parseable document with exit_status and either error, ports or log. That covers bad operations, bad numbers, unknown options, bad --simulate, a port that will not open, `ports` and a normal run. I will gather status, reason and record in one place so no path can skip the document. The test helper also needs an optional failing stream and a RunStop of its own.